The command-line tool can only move whole configurations: read the gyro to a file or table, write a file to it, show a file, print defaults, list ports. There is no way to read or change one setting by its name. There is no way to see how two configurations differ, or to check that the gyro holds a given file. Scripts also have nothing structured to parse.

The tool needs commands to get settings by name, set them in real units, diff two sources (files, the defaults, or the gyro), and verify a file against the gyro. It also needs JSON output for configurations and for the port list.

Today the command runner knows Ports, Read, Write, Defaults, Show and Calibrate. PutOut takes a bare output path and prints FormatConfigTable when there is none. Show picks between CSV and the table with a boolean csv flag. A partial write is reported by WriteLeftPartWay, which lists the confirmed parameter keys such as stabGain[1] and always ends with "write FILE again". That advice only fits the write command.

The parser side is moving from the csv boolean to an OutputFormat field, which can be table, csv or json. Ports gets its own json flag. I'll add one helper, Formatted, that switches on the format and falls back to the table. Show and PutOut will both use it. PutOut will take the whole Invocation rather than the path, so it can see the format. The "-" path still means CSV on standard output, and an -o file is still CSV. The format only affects what goes to the console.

For ports in JSON, I'll emit one object per port: path, the stable by-id name, the adapter's vendor and model, the description, and whether the port opens. Fields that are empty become null, through a small Present helper, rather than empty strings. That way scripts can tell "unknown" from "blank".

Get, Set and the comparisons all need the gyro's values over the defaults, so I'll factor that into ReadGyro: open the connection, apply the defaults, run the read exchange.

Set is the delicate one. Whatever it reads gets written back whole, so a read damaged without anyone noticing would push garbage into the gyro. I'll force verify on a copy of the invocation for the read, so a value is taken only when two answers agree. Assignments that already match the held value are skipped. If nothing changes, the command closes the connection and says so without writing. Because Set runs the write exchange, a partial-write message must not tell the user to "write FILE again". So WriteLeftPartWay will take the advice text, and RetryAdvice will pick "run the same telvoctl set again" for set. The names in that message and in the missing-values list become setting labels such as gyro-gain.elevator together with the key. For a row that is no setting, the label falls back to the key alone.

Diff and verify share Compare. Verify is diff with the file as side A and the gyro as side B. Files and the defaults load first, so a bad file fails before any exchange with the gyro. A file is checked strictly: a default-constructed Invocation with command Diff, so neither clamp nor partial applies, and any problem refuses it. ReportProblems and ClampNote have to leave off their write-oriented notes when the command is Diff, since "--partial keeps the gyro's values" means nothing there.

Exit code 1 means "differs", so a gyro that never answers is reported as a failed port instead of kExitNoAnswer. Differences aligns setting names to the widest one. When two different raw bytes format the same (both directions showing "-"), each side is suffixed with its raw number so the line isn't misleading. Verify adds a summary line; a plain diff prints only the differing lines.

Tests should pin down several things. Parsing of --format, --json, names, assignments and sources, including a file literally called ./gyro that must be treated as a file. Set writing nothing when values already match. Diff exit codes 0 and 1. A refused file not touching the port. The raw-byte disambiguation. The new retry advice for set.